Every Solve on a coil job works out the fin-and-tube geometry again, and it also rebuilds the entering air state, even when nothing has changed since the last solve. The solve sets the coil's five size values (height, finned length, rows, fin density, circuits) every time, and each of those setters triggers a full recalculation. Repeated solves of the same inputs should not redo this work. A change to any input must still give exactly the result a fresh job with that value would give.

Today TFinAndTube::commit checks the record with RecordProblem, then assigns Rec and calls Recalculate every time. The solve pushes all five values through the setters on each run, and most of them have not changed, so the geometry is computed again for nothing. Skipping is only correct if Rec and SizeText are exactly what Recalculate produced. Rec is public and callers can write to it directly, so a simple "dirty" flag that the setters maintain would miss those writes. Instead I remember a copy of the record Recalculate last finished with, plus the SizeText it made. IsCalculated then compares Rec and SizeText against that copy.

The comparison needs to be exact. SameRecord compares every field: the strings and ints with ==, and the doubles bit for bit. That way 0 and -0 count as different and a NaN matches itself, so a skip never hides a real change. Recalculate can adjust the record it is given, so I only remember the record when it came out unchanged. Otherwise the next call could give a different result. The remembered state is invalidated at the start of Recalculate, which covers the error paths too. A record that cannot be built still sets ErrorCode and returns before any skip. The entering-air side probably needs a similar small cache around SetState; that is the air-state cache class.

The tests should change each input field in turn after the coil has been calculated. The result must match a fresh TFinAndTube bit for bit, and setting the five values again as they stand must change nothing. At the job level, repeated solves followed by one changed field must match a job that had that value before its first solve.